When a page in the embedded browser pane asks for a new window, whether through a link with a target or through window.open, nothing useful happens to the user. Such a request should get no new window. Instead, the address should open in the desktop's default browser, so the user can still follow the link.

Today TEmbeddedBrowser is a QWebEngineView. It applies ambient settings on loadStarted and filters the context menu, but it does nothing with the page's newWindowRequested signal. Since nothing is wired to it, a link with a target or a window.open call probably just dies. I'll connect page()'s newWindowRequested to a private slot, OpenInDesktopBrowser. That slot hands the requested URL to QDesktopServices::openUrl, and it never adopts the request into a new view. This needs a forward declaration of QWebEngineNewWindowRequest in the header, plus the includes in the source. The class comment should also say what happens to such requests.

I don't want a page to push arbitrary things at the desktop. So the slot acts only when isUserInitiated() is true, which means scripted pop-ups without a gesture are dropped. It also acts only for valid http, https or mailto URLs. file, javascript and other schemes are ignored. Tests should check three things. A user-initiated https link opens once. A non-gesture window.open opens nothing. A file: URL is refused.